The installer checks which desktop parts the payload's runtime needs before writing anything, but it only reads the main runtime needs list. A package that carries MIDI music now ships an extra runtime pack with needs of its own, and those go unchecked. The installer should gather the needs of every pack the saver carries, so nothing missing is discovered only after installation.

Today missingParts looks only for sys/APPNAME/runtime/needs.txt in the payload. It skips that file if it is over 1024 * 1024 bytes, extracts it into a QBuffer, and returns missingDesktopParts on that one file. If the file is absent it returns an empty list. The compiler now adds a separate MIDI pack when the saver's DataFolder holds music that looks like MIDI by its content, and records it among result.extraPacks. That pack probably brings its own needs list, and the current lookup never sees it.

I will match any runtime file named needs.txt or needs-NAME.txt. NAME must contain no slash, so files in deeper folders don't count. I will keep the size cap, join the lists with a newline between them, and pass the combined text to missingDesktopParts once. I need to check that missingDesktopParts handles blank lines and duplicate entries, because the join can produce both. With no lists at all it gets empty input, and that should still mean nothing is missing. I also need to confirm that the pack build names its list needs-NAME.txt under runtime/. A test should cover a payload with both lists, where a part listed only in the extra list is reported missing, and should check that a nested needs-*.txt path is ignored.